The tag tree reader splits long lines into pieces of 1023 bytes, but it does not cut them the same way the file layer's line reads do. When a line exactly fills a piece, with a CR counted as part of the line, the file layer leaves the line end for its next read, which gives an empty value. The reader drops that value instead. The two readers should produce identical values for the same bytes. Edits should also refuse any value whose written line would fill a piece, so that every accepted value reads back unchanged.

Today the reader cuts each line into pieces of at most 1023 bytes. If a line exactly fills a piece, it swallows the line end and leaves no empty value behind. The existing test in LongLinesAreSplitIntoPiecesOf1023Bytes says so in its comment and expects six values. The exact, exactCrlf and crSplit lines each give one value with nothing after it. PiecesMatchTheFileLayersLineReads is meant to show the opposite property: that the reader's pieces are the same as the file layer's line reads. Those reads, probably a fixed-buffer read of 1023 bytes plus terminator, stop when the buffer is full. The CR or LF that did not fit then comes back on the next read as an empty line. So for the 1022 'a' line with its CR, and for the 1023 'b' line, the file layer yields an empty piece that the reader currently does not.

I could make the file layer drop that empty read instead. But the file layer's behaviour is what the rest of the game already sees when it reads files line by line, and the reader is supposed to mirror it, not redefine it. So the reader changes: once a piece is full, counting a CR as part of it, the line end starts the next piece, and that piece becomes an empty value. In the long-lines test the expected sequence becomes the two halves of longValue, then exact, "", exactCrlf, "", crSplit, "", "last". I want a small helper, Texts, that turns a values list into strings, so the whole sequence can be compared at once. That gives a clearer failure than indexing values one by one.

This shifts what the editing side may accept. A value is written as a line with a CR before its LF. If the value plus its CR reaches 1023 bytes, reading it back would yield the value and then an extra empty one. So the longest value that still round-trips is 1021 bytes. AddValue has to refuse 1022 bytes where it used to refuse only from 1024. WhatCouldNotBeReadBackIsRefused checks 1022 as refused. LongestAcceptedNamesAndValuesReadBackUnchanged uses 1021 as the longest value. The name limit of 1019 stays as the test already has it.

The long-name case needs care. A file with a 1100-byte opening name is read, saved and read again. Until now the test only compared dumps before and after saving. Under the new cutting the saved file's full opening line leaves its end behind as an empty value, so the two dumps are no longer equal, and an equality check would hide what actually comes back. Instead the test should pin the structure. A still has exactly one child and no values of its own, so the node closes where it did. The child's values are, in order: "", the remaining 78 n's followed by ">", and "x".

The edge cases I want covered are these. A line of exactly 1023 bytes with LF gives an empty piece. A line whose CR is the 1023rd byte also gives an empty piece, with the LF starting the next piece. A CR that falls at the split point counts the same way. A long line split into two pieces with room for its end gives no empty piece. The last line without a trailing blank stays a single value.

Other code may depend on the old no-empty-value behaviour, such as loaders that count values or take the first value of a node. That still needs a look once the reader changes, but the tag tree tests here are what must hold first.